When the output directory holds only pictures and no AVI files, opening it, copying from it and moving from it proceed silently. The user gets no hint that nothing suitable was found. Each of these three actions should tell the user that no AVIs are present.

In DeletionsAskAndCopiesNeverReplace, the only messages the prompt recorder collects are the two deletion answers: "Cancel pressed, files will be kept." and "Yes pressed, ALL files will be deleted." The test's output directory contains pictures only, yet the open, copy and move steps raise no message. So the tool probably does its file-type checks without ever reporting an empty result. I want each of those three actions to show "Incorrect filetypes or no AVIs were found." when it finds nothing to work on. I would rather have each action report for itself than fold it into one combined warning, because the user can trigger any of them on its own.

The test should pin the exact text, the number of times it appears (three) and its order, ahead of the two deletion messages. That proves the new notices don't swallow or reorder the confirmation dialogs, and that the deletion outcome and "b.jpg FILE DELETED" status stay as they are. Other tests whose directories lack AVIs probably need their expected message lists checked as well.